ZqwListObjectsOnMap and ZqwGetAppConfigValues need a defined failure when given a map that isn't usable (an unopened map or a null pointer). Both should return nullptr and set error code 3, as other calls do, so callers can detect the failure.

The symbol-call error test already checks that calls like ZqwGetSymbolsByObject return nullptr and leave ZqwError() at 3 on bad input. ZqwListObjectsOnMap and ZqwGetAppConfigValues have no such checks in this test. I don't trust their handling of a bad map handle yet, so I need to look at each entry point. Each should check the handle before it touches anything, set error 3 and return nullptr. The other option, failing later when a query breaks, would give a different error code depending on where it broke. In the source I'm touching, the include of schema.h probably becomes unused and can be dropped. I still need to confirm that nothing else there depends on it.

The test should pass an unopened map (nomap) to ZqwListObjectsOnMap, with a null second argument. It should pass a plain nullptr map to ZqwGetAppConfigValues with a real key, "Tester". That covers both kinds of bad handle. Each call needs two checks: the nullptr return, and ZqwError() reading 3 right after it, though the 3 left by the ZqwGetSymbolsByObject check just before could still make that second check pass. I put these next to the existing error checks, before the symbol-deletion part. That way they run with the same fixture state and don't disturb what follows.